The editor can only open a message set through the Open button. Launching it with a file name, for example from a file manager or a shell as "pelorin set.mes", does nothing useful. The program should accept a single file name at start and open it just as picking that file in the Open dialog would. A good file loads, and a refused, missing or folder path gives the same message and leaves the same state. Anything else on the command line should print a short usage line and exit with an error.

Today the only way into loading is Command2_Click, which asks the prompts for a path to open and then reads it, validates it, and either fills the window or tells the user why it refused. There is no way to hand the window a path directly, so a file given at start has nowhere to go. I want a loadFile(path) on the window that is the very same code the Open button runs once it has its answer. That way the two paths cannot drift apart on validation, messages or what stays untouched after a refusal. A second loader written for startup would have been the easy option, but it would soon disagree with the button about edge cases.

Argument handling goes in a small parseCommandLine. It returns whether the line was understood and which file it names. No arguments, or exactly one non-empty name, is accepted, and that includes "./-x.mes". Two names, anything starting with a dash (a lone "-" too), Qt's own options like -platform, or an empty string are not. For those, main probably prints "usage: pelorin [FILE.mes]" to stderr and exits 2 before any window appears. A missing file is still a valid command line: the window opens and reports the problem the way Open would.

The test here compares two rigs, one fed loadFile and one fed the Open dialog answer. It checks that they end in equal snapshots with identical told messages, for a good file, a refused file, a missing file and a folder. It also checks that only the good file says nothing and changes the state from the start.